The dot spacing is not bounded the same way everywhere. The Gaussian splat only caps it from above, so a spacing below 2, negative or NaN gives a different width than the threshold builder uses. Point picking with a huge spacing reaches far past the tile. I want one consistent spacing range, documented where these functions are declared, and reasonable behaviour for extreme spacings.

Right now build_threshold clamps options.spacing into [2, max_dot_spacing], but splat_gauss only takes std::fmin(spacing, max_dot_spacing). A spacing under 2 gives a narrower sigma there, and a negative one gives a negative sigma. NaN also behaves differently: fmin drops it and yields max_dot_spacing, while the builder's fmax clamp turns NaN into 2. I'll pull the clamp into one small helper and call it from both places so the two can't drift apart, and I'll note the [2, max_dot_spacing] range in both header comments. The build_threshold comment should also say what shaping it does.

In pick_points the blocking radius is the saturated ceil of spacing with only a floor at 0. A spacing like 1e30 therefore gives a huge reach, probably walking a vast neighbourhood in block_near. Any reach beyond the longer side already covers the whole torus, so capping it at max(w, h) keeps the result the same. The existing torus-spacing test should gain a 9x7 case with spacing 1e30.